When results are read into a summary, an input assessed under two different profiles is treated as a duplicate, so the second profile's row is dropped and counted in duplicates. The same list assessed by two profiles should count as two separate sets.

Today read_results seeds a seen set from the input of every existing row in summary.rows. It then skips any new row whose input is already there, incrementing summary.duplicates. The profile a row was assessed under (row.profile, from the named profile or the default) plays no part in that check. So reading results for one list under two profiles silently keeps only the first. The fix is to make the identity of a row the pair of profile and input. I build a single key from both, joined by a newline, because the set already holds strings. A plain concatenation could collide, for example "ab"+"c" against "a"+"bc". A separator that probably cannot appear in a profile name avoids that while keeping the unordered_set of strings.

The same key must be used both when seeding from existing rows and when inserting new ones. Otherwise rows already in the summary would never match. A test should read the same input under two profiles and expect two rows and zero duplicates. It should also repeat an input under the same profile and still expect one duplicate. Rows loaded earlier under another profile should not block new ones.